Several kinds of lesson file fail or end early in the decoder front end. A WAV file whose sound runs past about 2 GiB stops before its real end. A WAV holding MP3 whose odd-sized data chunk ends the file does not play at all, and an MP3-in-WAV that does play loses its last frames and reports no usable length. MP3 tracks inside AVI or FLV are refused as noise. MPEG transport streams report wrong lengths. These files should play to their true end and report the length the file itself states.

Today the front end links filesrc straight to parsebin, so wavparse pulls the file's chunks itself. With GStreamer 1.22 that fails in two ways. First, a data chunk larger than 0x7FFFFFFF bytes gets clipped to that size, and wavparse then walks the remaining sound as if it were chunks and ends the stream early. Second, when the data chunk has an odd size and its pad byte is the last byte of the file, wavparse tries to read a chunk header past the end and gives up. In push mode wavparse reads nothing beyond the data chunk's header. So I put a queue between filesrc and parsebin for exactly these two cases: a data size above the limit, or a tail after the data that is non-zero but shorter than a RIFF chunk header. Leaving the queue out for ordinary WAVs keeps their seeking in pull mode.

For the large file, wavparse also needs "ignore-length", because in push mode it still counts no further than the limit. I set that property from OnElementAdded when the wavparse factory appears. With ignore-length it reads to the end of the file, and a chunk may follow the sound. To handle that, every time segment is cut at the length from the WAV header, the same way a requested stop is cut today; when both exist, the earlier one wins. That header length also becomes the stated end. For this I rename taggedEndNs to statedEndNs, since it now holds more than a Matroska DURATION tag. I also need trackEndNs to come from the segment as it actually went out, not from the incoming event, because the event may now be replaced by a cut one. One more thing to check: the flow used to return early whenever a stop was asked, and it should still skip the track-end bookkeeping in that case.

MP3 inside a WAV has its own problem. ffmpeg writes the block align as 1152 samples, and wavparse treats that as bytes. It pushes whole blocks and drops whatever frames sit behind the last full block. A buffer probe on filesrc's src pad overwrites the two block-align bytes with 1 once the buffer covering them passes. The format chunk's offset from ScanWav gives me where those bytes are. wavparse has no timing for MPEG audio, so I scan the data chunk's frames through a windowed ByteSource and use their time as the stated end.

Some demuxers expose MP3 tracks too: AVI, FLV, and tsdemux. The autoplug guard that skips MPEG-1 audio when the probe found nothing recognisable should apply only when the pad carries the whole file, meaning typefind's pad or a tag demuxer's. A track a container has taken out is real audio. Also, a parser can expose its pad before it has fixed caps, so the decoder choice has to wait. If caps are not fixed, I hold the pad with an event probe, link when the first caps event arrives, and drop that event. If EOS comes first, that is an error saying the track has no frame. The "taken" flag now has to be set separately from "linked" so other tracks still see that the audio track is claimed.

Transport streams no longer go to the MP3 builders; TakesMp3Builders decides this and program streams stay with the builders. tsdemux reports the estimated span, not an end in stream time, so for kMpegTs I return the duration as it is. The sentence analysis path also needs to use TakesMp3Builders.

Tests should cover the following. A WAV above the limit plays to its header length. MP3-in-WAV files with and without the odd pad byte keep all their frames and report the frame-scan length. MP3 in AVI or FLV decodes. Random bytes typefound as MPEG are still refused. TS and M2TS files probe as kMpegTs, and a program stream still takes the MP3 builders.